Pictures loaded for sprites are still converted to whatever format the display reports. Now that the window layer opens the screen and decides the surface the game draws on, sprites should match the game's drawing format, so blits to the screen and back buffers stay direct conversions.

Today sprite::Load keys the picture when colour_key is 1, then converts it with SDL_DisplayFormatAlpha when alpha is 1. Otherwise it goes through to_display_format, which first tries the exact display_format_rgb24 path and falls back to SDL_DisplayFormat. The display code is moving mode setting into the window layer: window_open replaces set_mode, and screen2 buffers come from game_format(screen). Once the screen a window presents may differ from what the game draws on, the SDL display-format calls can probably pick a format other than the buffers'. Every sprite blit would then convert pixels. So I route both the fallback and the alpha branch through game_format and game_format_alpha from gfx/window.h, matching how screen2 is built.

The fast rgb24 path stays first. I still need to check that its result agrees with the game format, since it bypasses the new call. A null result is handled by the existing !surface check. A test should pin down that a loaded sprite, with and without alpha, ends up in the same pixel format as the screen2 buffers.